The narrowing helper and a few other free functions use lowerCamel names, while the rest of the project's public functions use PascalCase (RollPercent, RollDice, GetGems, WorthLine). The names should follow one convention so readers and callers don't have to guess which casing a function uses.

In TreasureRoller, rollChance narrows the 16-bit chance to a signed 8-bit value with checkedNarrow<std::int8_t>. rollPortion narrows the dice sum times the multiplier to std::uint16_t the same way. The helper is a constexpr template that throws RangeError when std::in_range fails. Its lowerCamel name stands out next to the PascalCase calls around it, such as m_random.RollPercent and RollDice. I'm renaming the template itself to CheckedNarrow rather than adding a forwarding alias. A second spelling would keep the inconsistency alive, and this is a pure rename, so keeping the old name buys nothing.

Every caller has to move at the same time or the build breaks. The callers I know of are the art-object roller (where artValueRowFor becomes ArtValueRowFor), the gem generator, and this file. I still need to grep the whole project for checkedNarrow so none is missed. Behaviour doesn't change: the same bounds checks and the same RangeError. Existing tests that expect RangeError on overflow should pass unchanged, and a clean build is the real check that the rename is complete.